The language list in the settings only shows the .lng files in the user's own language folder. When the program runs from an installed copy, the shipped language files sit elsewhere and never appear. The list should offer the user's files and the shipped files together, each name once, sorted.

Right now languageNames() walks only languageFolder(), which is the user's common folder plus "/language". It strips ".lng" from matching file names and sorts them. For an installed program whose user data lives in a separate data folder, that folder may hold few or no .lng files. The shipped ones live under the shipped common folder instead, so the choice comes up short or empty. I am adding languageFolders() next to languageFolder(). It returns the user's folder first and the shipped one second, and it skips the second when both paths resolve to the same place. LanguageFile() then resolves a name against that list, so a user's file overrides the shipped one.

languageNames() should loop over the same list with its own error_code per folder. A missing folder then only skips that folder. Because a user may copy a shipped file in order to edit it, the same base name can show up twice. After sorting I drop adjacent duplicates with std::unique. A test should place one file only in the user folder, one only in the shipped folder, and one in both. It should then check that the list holds each name exactly once, in order.